RunRowChanges reads the steady clock on every call to work out its retry deadline, even though almost every run of the row changes succeeds on the first try and never looks at that deadline. The retry window should also be measured from the first conflict or refused commit lock, not from entry. That way time spent in a slow first run does not eat into the allowance the cursor's lock retries are meant to match. The retry behaviour should otherwise stay the same: the same errors, transaction rule and pause.

Today RunRowChanges computes `deadline` from `std::chrono::steady_clock::now()` before the loop starts. It then compares against it in two catch branches. One is a TVexRowConflict, which raises the record result once past the deadline or inside a transaction. The other is an EVexException carrying kCommitLocksRefused, which is rethrown under the same conditions. So the clock is read on the hot path where the first run succeeds and the deadline is never consulted. The window also includes the duration of that first run, so a long-running statement leaves less than kRetryDeadline for actual retries.

I want the clock read lazily. I'll keep an optional start time that is set the first time a failure asks whether we are past the deadline. The check then compares now against start plus kRetryDeadline. I'll wrap this in a small lambda so both catch branches share it. I considered keeping `deadline` but setting it inside each catch. That would duplicate the "set if unset" logic in two places, and a lambda keeps it in one. Short-circuit order matters. `inTransaction` and the native-error check are evaluated first, so a non-retryable error never touches the clock, as before. The first refusal itself sets the start and returns false, because now is not at or beyond now plus the deadline. So at least one retry always follows a first failure outside a transaction. That fits "counted from the first refusal". I'll update the comment on kRetryDeadline to say so and add `<optional>`.

A test should pin down several things. A conflict outside a transaction retries and eventually raises after the deadline measured from the first failure. A conflict inside a transaction raises immediately. Other EVexException codes propagate at once.